When an output replaces a file and that file is kept aside, undoing or dropping the output later picks out both files by device and inode number alone. A file system hands a freed inode number to the next file it makes. If a person removes the placed output and saves a file of their own at its name, their file can take the same number. Taking back the output would then delete the person's file. The files need to be told apart more reliably than by number alone. A process also needs a way to note each step of a placement, so that one killed midway can be cleaned up.

Today `PlacedOutput` and `KeptFile` carry a bare `FileIdentity`, which is device plus inode. `TakeBackOutput` fstatats the kept name and compares identities. It then calls `entries::RemoveChecked` with `output.identity` to remove what stands at the name. Identity is the only guard. Once the placed output is unlinked, its inode number is free. The next file created in that folder, quite possibly the user's own save at the same path, can take that number. On ext4, for example, the lowest free number in the group is handed out. After that, "the file at the name has the output's identity" no longer means "the file at the name is the output". Undoing would remove the user's work and put back the old kept file over it.

The fix is to widen what I compare, not to change when I compare. I'm introducing `FileStamp`. It holds the identity plus an optional size, an optional birth time and an optional change time (`FileTime`, seconds and nanoseconds). A field left empty is not compared, so `FileStamp::Of(identity)` still works as an identity-only check, and the existing `RemoveIfSameAt` overload stays. `Names(found)` checks each field the stamp tells against a fresh look. `Unique()` says whether the stamp can actually separate a reused number, which needs the size and at least one of birth or change time.

Change time is the awkward field. A rename, a link or an exchange moves ctime on, and so does a write or a chmod. The placement itself renames the output over the name and moves the replaced file aside. Any stamp taken before such an act would mismatch afterwards. So the stamps in `PlacedOutput` are taken right after placement. `Unchanged()` drops the change time for a file an act has moved, or is about to move. Likewise, when the stamped file is moved aside, the stamped remove overload sets its change time aside. Birth time, where the file system reports it, survives renames and is the stronger guard.

Putting a kept file back needs the same care. A plain rename could carry the wrong file, and a renameat that replaces could clobber whatever took the name. `PutBackAt` looks at `from`, moves it aside and looks at it again there. It puts it at `to` only while nothing stands there, and otherwise returns it to `from`. `StampAt` and `StampOf` expose the lookups, probably built on the entries layer's `Found`. That layer's `MayReplace` callback signature changes to take a `Found`, so `OnlyTheFileAgreedTo` has to follow it.

For crash recovery I'm adding `PlacementStep` with stages NAMING, NAMED, PLACING, ASIDE and PLACED. `AtomicOutput::Observe` installs a `PlacementObserver`, and `Tell` reports each step. Each step carries the folder descriptor, the target name, the temporary name, the output's stamp, and the kept name with its stamp. Stamps about to be moved by the next act carry no change time. A temporary named from the start is told at once as NAMED, by identity and birth time, since its size and ctime keep changing while it is written. The C interface needs a matching stamp struct and step struct with presence flags.

The test should pin down the reuse case. After commit with `KeepReplaced`, unlink the output and save a new file at the same path, retrying until the number is reused where possible, then take the output back. The person's content must survive at the name. The kept file must be gone, as the person's save would have replaced it, and no leftovers may remain. The existing rows, where the folder is moved, the disk is full or the process stops, must still settle.